The collection search properties dialog (frmCollectionSearch) and the collection type domain dialog (frmCTypeDomain) each build their own OK and Cancel buttons, button row, confirmed flag and IsOK accessor. The two copies are nearly identical. Any change to how these modal confirm dialogs behave has to be made twice and can drift apart. I want both dialogs to share one implementation of the OK/Cancel handling. Callers should keep the same contract: create the dialog, initialize it, run it with exec(), read the result when IsOK, then delete it. Layout and fonts should look the same as now.

Today frmCollectionSearch derives from QDialog. In its constructor it sets its object name, title and modality, then creates mOKButton (the default button) and mCancelButton. It applies the user-language font to them together with the label and combo box, and puts them in a right-aligned QHBoxLayout at the bottom of the QVBoxLayout. OK sets mConfirmed and hides the dialog; Cancel only hides it. Hiding ends exec(), and Escape or the close button reject the dialog, which also hides it. Initialize resets mConfirmed to false so a reused dialog does not carry a stale OK. frmCTypeDomain contains the same button block word for word, with a list widget in place of the label and combo box. That duplication is the need.

I'll move this shared behaviour into a ConfirmDialog base class in util/ConfirmDialog.h. The base takes the object name in its constructor and probably sets modality there. It owns the buttons and the confirmed flag, exposes IsOK publicly, and gives subclasses two protected helpers. AddButtonRow appends the button row to a given layout. ClearConfirmed is for Initialize to call. I prefer this to a free helper that builds buttons, because the flag and IsOK belong with the buttons. Keeping them in each dialog would leave half the duplication in place. Passing the layout to AddButtonRow, rather than letting the base build the whole layout, lets each subclass keep its own arrangement: a stretch above the buttons in one dialog, a stretch factor of 1 on the list in the other.

Once the base exists, each subclass drops its button members, its mConfirmed, its IsOK, and the QPushButton and QHBoxLayout includes. The header comments now point to ConfirmDialog for the hide-not-delete contract. The font calls in each subclass now cover only its own widgets, so the base must apply SetWidgetFontForUserLanguage to its buttons itself. The button object names mOKButton and mCancelButton should stay as they are, because tests may find the buttons by name. The edge cases to keep are these: Escape and closing the window must leave IsOK false, and calling Initialize again must clear an earlier OK.

Callers of IsOK in the two engines' Properties code still compile against the public accessor, but that is worth a check. Tests should cover the following for each dialog. Clicking mOKButton hides it with IsOK true. Clicking mCancelButton hides it with IsOK false. Rejecting via Escape leaves IsOK false. Initialize after a confirmed run resets IsOK. The buttons still carry their object names, OK is the default button, and the window title and the dialog object name are unchanged.